The flow layout's realign code has lines well past the column limit that the rest of the UI code is being brought to. The margin-extent lambdas, the one-line switch cases for justification, and the left-position ternary are crammed onto single long lines. These should be rewrapped to the project's line-length style so the file matches the rest of the reformatted sources. Layout behaviour must stay exactly the same.

Right now TFlowLayout::DoRealign builds the visible items, then defines extentW and extentH as single-line lambdas summing a control's margins with its width or height. The justification switch puts each Left, Right and Center case on one line with its break and, for Right and Center, its assignment. The left-edge calculation, which picks R.Left + x for LeftToRight or R.Right - x - w otherwise, also sits on one overlong line. None of this is wrong. It just breaks the column limit now being applied across the codebase, the same rewrap that is going through TControl's AlignChildren and PaintTo, the std controls, and the form tests.

I only rewrap. The lambdas get block bodies, each case label gets its statements on separate lines, and the ternary continues on an indented line. Expressions, operand order and the Justify case with its n > 1 guard stay byte-for-byte identical in meaning. I won't refactor things like hoisting Margins() calls, because that would mix behaviour risk into a formatting pass. No new test is needed. The existing form tests that check flow layout margins, justification and positions, such as lo2 sitting below lo1, should keep passing unchanged, and that is the check that nothing moved.